The tags section of a move file can be read but has no matching writer, and the record layout is written only inside the tagger. Saving should produce a section that reads back identically, and refuse a comment longer than the tagger's limit, so no unreadable file is written.

Today `readTagsSection` parses the section mark, a count and the records. The only writer is `Tagger::writeTag`, which emits `kRecordWord`, the position's x and y, `dieValue_` and the comment. Any code that writes the whole section would have to copy that layout by hand, and the copy could drift from the reader. I'll move the record layout into a free function that takes a `TagRecord` and have `Tagger::writeTag` call it with `{position_, dieValue_, comment_}`. Then there is one definition of the record. The section writer emits `kTagsSectionMark`, the count as an int32, and then each record. It must be declared in the section's header, which the tagger then includes.

Comment length is the edge case. I check every record against `Tagger::kMaxCommentLength` before writing anything, and throw `TagSectionError` if one is too long, so the writer is never left holding a half-written section. The reader probably enforces the same limit, but that still needs a look. Tests should cover three things: a round trip through `readTagsSection`, a comment of exactly the limit being accepted, and one character over the limit throwing with nothing written.